Several host test files each carry their own private copy of small helpers for reading a whole file into a string and writing text to a file. The copies differ slightly, and one editor test names its helper differently. The test suite should have one shared way to do this, so the copies cannot drift apart.

Today this test file defines FileText and WriteText in its anonymous namespace, beside using-declarations for ChildEnd, ChildTalvo and FolderWatch from talvo_test. FileText opens the path in binary mode and reads it whole through istreambuf_iterator. WriteText writes the text to a binary ofstream. Other test files carry near-identical copies. One of them writes through a named ofstream instead of a temporary. The editor-window test has a ReadText that opens in text mode, without std::ios::binary. That last difference only matters on platforms that translate line endings, but it is exactly the kind of drift that duplication breeds.

I will move both helpers into a shared support header in talvo_test and replace the local definitions with using-declarations. That way, call sites like FileText(...) and WriteText(...) stay unchanged. In the editor test I will call talvo_test::FileText directly instead of keeping a ReadText alias. The shared FileText should keep binary mode and return an empty string for a missing file, because tests compare errors.txt against "". Existing tests are the check: they should compile and pass unchanged. I still need to confront any remaining <fstream> includes that may now be unused.